The main window has no icon in the desktop's notification area. The "minimize to tray" and "start minimized" options do not work together as they should. With the tray option on, the program should show an icon with a menu offering Restore and Close. Clicking the icon should bring the window back. When "start minimized" is also set, the program should start hidden in the tray instead of opening the window.

Today the form's start-up only handles half of the tray option. FormCreate minimises the window when StartMinimized is set and SysTray is off, and does nothing when SysTray is on. ApplyOptions passes the tray setting to a pending helper, ApplyTrayOption, and main always calls window.show(). The existing TTrayIcon wrapper already provides the start-up event, HideMainWindow, ShowMainForm and a popup menu, so I want the form to own one instance plus a QMenu, pm_Systray. I'll declare them in the header next to the other widgets and build them in a wireTrayIcon step called from wireLifeCycle. The menu comes from MainActions so that m_Restore and m_Close are wired like the other named actions. Restore is the default item, and Close goes through Exit1Click so that the normal close path runs.

The start-up decision belongs to the tray icon's OnStartup handler, which reads StartMinimized. FormCreate then calls Loaded when SysTray is on. main has to stop showing the window when the icon hid it, so the header needs a StartsInTray query that wraps HiddenToTray. There are two edge cases. Without a tray at all, hiding would lose the window, so Loaded falls back to minimising. On the offscreen and minimal platforms the host tracks visibility itself and does not set the QSystemTrayIcon's visibility. Tests should check that SysTray together with StartMinimized leaves the window unshown only when a tray is available, and that Restore shows it again.